The spectrogram's colour bar always labels its scale "dB", even when the spectrum is weighted or calibrated. The levels then shift to another unit or reference, but the bar still reads plain dB, which misleads anyone reading absolute or weighted levels off the picture. The bar's unit should follow whatever the analysis is showing: plain dB by default, or the weighted or calibrated level's unit when one applies. The right-hand margin should still fit the labels whatever the unit's length.

At present the free function DepthAxis builds the tick axis for the colour bar with its unit fixed to the literal "dB". It is called in two places. Relayout uses it to measure the widest depth label and size the right margin, and RoundAxes uses it to place the depth ticks beside the bar. Neither caller can pass anything else, so the label cannot change once calibration or weighting moves the levels.

I will give DepthAxis a unit parameter and keep the unit on the control in a new member, FDepthUnit. It defaults to "dB", so current output is unchanged until someone sets a unit. Both callers pass FDepthUnit, so the margin measurement and the drawn ticks always agree. One option would be to keep "dB" in DepthAxis and append a suffix afterwards, but that would let the measured width and the drawn text drift apart. Another would be to derive the unit from the depth range, but the range carries no unit. The setter follows the SetRoundTicks pattern: it assigns, and only when the value changes does it call UpdateMargins, because a longer unit string can widen the widest label and with it the right margin.

The view that applies the correction, probably TSpectrumView in its correction handling, still needs to call the setter whenever the weighting or calibration changes. An empty unit should still lay out cleanly. A test should check that the default label is "dB", that setting a longer unit widens the right margin and appears in the depth labels, and that setting the same unit again does not relayout.